The presets we write store each spectrum as a Turtle literal typed `^^atom:String`, and hosts do not pass such literals to the plugin as atom:String state. Presets should store the spectra so that hosts deliver them to the plugin as atom:String. Then applying a preset restores its attack and sustain harmonics.

SpectrumTurtle writes a state line for one spectrum: the plugin URI with "#" and the key, then the quoted 128-level text from TurtleString(SpectrumText(...)), then a `^^atom:String` datatype. The intent is that the plugin receives an atom:String. Hosts read it differently. They give the plugin an atom:String when the state value is a plain literal, but not when the literal is explicitly typed atom:String. So the typed form defeats what it was meant to ensure, and the spectra probably never reach the plugin's restore. I could change how the plugin reads state to accept a different type. Writing the literal plain is simpler and matches what hosts already deliver.

I will drop the datatype suffix and reword the comment to explain why the plain literal is used. The preset-writer test that searches for the exact line must then expect the quoted text with no suffix. The spectrum text must still round-trip through ReadSpectrumText. Applying a shipped preset through the lilv test host should sound like its patch, and that test probably pins down the host-side behaviour.